A FLAC or Ogg Vorbis file can claim in its header a length far beyond anything its size could hold. We then read up to that length as silence and can allocate huge buffers. Compressed files need a size-based bound on their frame count, as WAV and AIFF files already have.

Right now boundedFrameCount limits frames by file size only when the reader's format name is "WAV file" or "AIFF file". In that case the bound is the file size divided by the bytes per frame, with at least one byte a frame. Every other format gets only the maxTotalSamples cap over all channels and the int range. A compressed stream states its length in its header, and a stream that ends sooner is read on as silence, so a tiny file can claim a huge length. I'll add an else branch that allows at most 2,048 frames a byte. That is twice the densest silence I expect from real encoders: about 960 frames a byte for oggenc at quality -1, 480 for the framework's writer at its lowest quality, and 370 for FLAC at -8. It is also about the most a Vorbis packet can hold.

I'll clamp the file size before multiplying so the product can't overflow int64. A FLAC file of silence in oversized blocks (flac --lax) is the one known case that gets cut short, and I accept that. I'll also update the header comment. Tests should pin down three things: a small compressed file with a huge declared length is capped at 2,048 times its size, a very large fileSize doesn't overflow, and WAV behaviour is unchanged.